The `guide_data` headers currently mix two kinds of code: in-memory guide state and text, and code that reads and writes files. They need to be split so that each header's location says what it is for. Drawing a whole guide page also needs a clearer entry point than the date-grid routine. Every caller and test, including the printer-page tests, has to keep building and behave exactly as before.

The printer-page tests include `guide_data/guide_error.h` and `guide_data/tables.h`. They render through `DrawDateGrid`, once on a `PainterSurface` as the reference and several times on a `PrinterPage`. The tests then check that nothing reaches the sheet until the document ends, and that an abandoned or dropped page leaves the sheet blank. The header split moves the error and table headers under `guide/`, while file-handling code goes to `guide_files/`. The page-level drawing entry point becomes `DrawGuidePage` in `guide_output/guide_page.h`. Its signature probably matches `DrawDateGrid` for a single surface argument, since other callers pass an optional notice in the same position. In this file I only need to update the two includes, add the new one, and swap the calls. I keep `date_grid_m.h` because the file may still use symbols from it, which needs a check.

A test could instead keep calling `DrawDateGrid`. But the printing path in `print_m` now goes through `DrawGuidePage`, so the test should exercise the same call that real printing uses. The assertions stay untouched. The reference image and the deferred output both come from `DrawGuidePage`, so the comparison is still like for like. The key things to pin down are unchanged: drawing is deferred until `End`, `AbandonDocument` clears `DocumentBegun`, and a page destroyed without ending leaves the sheet equal to a fresh `Sheet()`.